When the data folder of a declaration cannot be written to, opening the database for editing goes ahead anyway. The user only learns of the problem later, through an obscure SQLite failure at the first write. This happens, for example, when the program sits in a protected system folder. What is wanted is a refusal at the moment of opening. The message, in Portuguese like the rest of the program, should name the folder, say what to do (grant write permission or choose another data folder) and give the system's own reason as a technical detail.

Today `openDatabase` checks that the file exists. In read-only mode it recovers any interrupted change. It then adds the QSQLITE connection without asking whether the folder accepts files. SQLite needs to create its journal and shared-memory files beside the database, so a folder the user may read but not write lets the open succeed. It then fails at the first write with a storage error that says nothing useful. I want that case caught before the connection exists, and only when we open for writing, because read-only use can legitimately run from such a folder.

Checking permission bits through QFileInfo is unreliable on Windows with ACLs and on network shares. The honest test is to actually create a file there. A QTemporaryFile with a hidden `.paveno-XXXXXX` pattern in the database's absolute folder does that, cleans itself up, and its `errorString()` gives me the system's wording for the detail. A writable folder still does not mean the existing database file is writable. So when the file exists, I also open it ReadWrite and report the path plus its error. There are edge cases: an empty name, ":memory:" and "file:" URIs have no folder to test, so they skip the check.

The error deserves its own type, `FolderNotWritable`, derived from `DatabaseError`. Callers that already catch `DatabaseError` keep working, and a caller that wants to tell the user calmly can tell this foreseen case apart from a program error. The message uses native separators for the folder. Tests should cover a few things. Opening for writing in a folder without write permission must throw this type, with the folder named. A read-only file in a writable folder must also throw. A read-only open of the same folder must still succeed, and in-memory databases must be unaffected.